The report of counted frames at the end of a drawing or reading names each kind in ways that are hard to predict and often hard to read. Examples are "x in meters = ==> reset to xmax =", or a "#" where a number stood. A kind's name can also change with whatever other kinds happen to occur in the same run. Each counted kind should instead get a stable, readable name chosen by the code that raises it. Where no name is given, the kind should be named by its first frame's first message line exactly as printed.

Today the report does not name a kind until it ends. When the first, held frame of a kind is shown, show_held stores that frame's message lines in masked form through masked_lines and append_without_values. Each line is cut after its first "=" that is not part of an arrow, blanks are collapsed, and any word containing a digit becomes "#". At report time, label_of picks the line with letters that the fewest other kinds share at the same position, preferring a line with no value in it. It then may join that line with another line that sets the kind apart, or with the frame's last line when the chosen line had its value cut off.

The cause of the trouble is that this name is guessed from text rather than given. The guess depends on every other kind in counting.kinds, so the same kind can read differently from one drawing to the next. The masking also leaves dangling "=" and "#" in the report. The heuristic tries to recover, from printed text, a meaning that the code raising the frame already knows. Kinds are keyed by the code anyway (an explicit frame_kind, or a routine and site), so the name should come from the same place.

My plan is for frame_kind to take a label in its constructor, so frame_each_time becomes {"", shown_every_time}. frame_site also gains a label. It gets an explicit constructor from a const char*, and the line moves ahead of the file in the defaulted constructor so that a string literal is never taken as a file name. A site built from a kind inherits the kind's label, and labelled() lets a helper supply its own label where its caller gave none. In begin_frame, a new kind_count copies site.label. In show_held, a kind that still has an empty label takes first_message_line(): the text after held_head_end, up to its first newline, with surrounding blanks trimmed. I am not keeping masking for this fallback, because it would still print "#". A frame whose first line carries a value is exactly the case where the code ought to give a label.

Some edge cases need care. held_head_end may exceed held_text's size, so the start is clamped with std::min. A line without a newline is taken whole. A line of only blanks yields an empty string. show_held runs once per frame, since it returns unless the mode is held, so if no message line has arrived yet the label stays empty. The empty label of frame_each_time falls through to the fallback, which is harmless. kind_count replaces its vector of masked lines with a single string, and label_of and the two masking helpers go away. report_counted_frames prints k.label directly.

Some callers must change along with this. Helpers that write a head for several callers need a frame_site parameter defaulted to {} that they pass to warninghead. Otherwise all their callers' frames collapse into one kind under the first one met. This applies to bars_warning in dmapsh2 and reset_above_skip in sfheader1. Their callers pass labels such as "isv outside [1,3] => will plot bars for Shmax" and "ititle > iskip ===> RESET ititle". getftitle1 and getfnamcol gain labels too, because their first lines carry a file name. The header comments for frame_kind, frame_site and the warning head need rewording, and other frame_kind definitions elsewhere probably need a label argument now that the constructor requires one.

The tests should pin down several behaviours. One site in a loop printing different values is one kind, named by its site's label. An explicit kind raised from two places is named by its own label. Two sites whose texts differ only in a number remain two kinds, each named by its trimmed first line. A frame_each_time frame is still shown every time.